The test for interrupting a run while it writes a large result is flaky. It waits until the program holds an unnamed or temporary file in the output folder and then sends the signal. If the signal arrives just as the finished names are being put in place, the run correctly waits and completes, but the test still expects the signal's exit status and an unchanged folder, so it fails. The test should accept either no change or the complete result, never a temporary file or half a pair. It should still show that a well-timed signal does leave nothing behind.

Today the test, for each format case, spawns a run with `spawn(c.answers)` and polls `/proc/<pid>/fd`. When it finds an open descriptor whose target is under `/images/s/` and is either "(deleted)" or a `.sv` temporary name, it sends the case's signal. It then asserts three things: that the moment was caught, that the exit status is `128 + c.signal`, and that `contents(site())` equals `before`. The trouble is that seeing the open file does not mean the signal will land before the program starts putting the names in place. The program's intent is that a signal arriving during that step waits for it, so the run legitimately finishes with the full result, and then the strict status and folder checks fail. That is a race in the test, not a bug in the program.

The outcome I want to check is "nothing or the whole thing". To know what "the whole thing" looks like, I first do a clean run of each case with no signal. I require status 0, record the folder as `whole`, and then remove every entry not in `before` so the next attempt starts clean. Comparing against a recorded snapshot is more precise than a looser check such as "no temp files", because it also catches half a pair, where one name exists and its partner does not.

Then I retry up to 8 times. Each attempt strikes the same way as before. If the status is the signal's and the folder equals `before`, the signal landed inside the write and I stop. Otherwise the attempt must still be acceptable. The status has to be 0 or `128 + c.signal`, and the folder must equal `whole`. The extra status check also allows a signal that arrived during renaming, where the program may exit with the signal status but only after completing. After a non-landing attempt I clean out the new entries again. A run where no open file was caught ends without a signal, and the same check covers it, since it should have produced `whole`.

There are a few edge cases. If the signal lands but the program leaves anything other than `before` or `whole`, for example a stray `.sv` file or one half of a pair, the `EXPECT_EQ(after, whole)` check reports it. If none of the 8 attempts lands, a final `EXPECT_TRUE(landed)` fails with a message saying no signal landed inside the write. This keeps the test's main claim: at least one interrupted write is proven to leave nothing. I stay with the existing 60-second polling window per attempt.

The test should pin down three things. A baseline run succeeds. Every attempt leaves either the untouched folder or exactly the complete result. At least one attempt ends by the signal with nothing left behind. This holds for SIGINT, SIGTERM and SIGHUP across the three format answers. Only this test needs to change; the helpers `spawn`, `finish`, `contents` and `site` are used as they are.